Filling or reopening the Find All results list in the Find dialog gets slow when there are many hits. The short columns should still fit their contents and headers in either language, but sizing them must not drag on long result lists.

In the TForm_Find constructor, every column of List_FindAll before TFindResults::colExcerpt is set to QHeaderView::ResizeToContents, and the excerpt column stretches to fill the rest. The comment claims the view only measures the rows it shows, but nothing sets that up. By default the header's resize-contents precision makes it measure up to a thousand rows of each of those columns whenever the list is filled or shown. With a long result list, that measuring is what slows things down.

I want to keep ResizeToContents rather than fixed widths, because the headers and contents differ between languages. So I only limit how much gets measured: I call setResizeContentsPrecision(0) on the header, so only the visible rows are measured. I also rewrite the comment to explain the default cost. One catch is that a wider row further down may be clipped until it scrolls into view, which is fine for short columns. A test should fill the list with many results and check that the short columns still fit the visible rows and headers.